Reports written in code, meaning a TnDMRelatorio registered as a class under the report's name, cannot be run through ShowReport today. The engine only lays out datasets, so such a report cannot be previewed, printed or saved as PDF, and a caller cannot hear the parts it prints. It also cannot be run without a screen or from a job. A caller should be able to pass parameters to it, see its parts as pages, or hold it open with its form and run it repeatedly. A process's named results, not just its result tabs, should also reach reports.

Today ShowReport takes a report name and lays out the datasets it is given into a table. The table sits under the report's title and the parameters it was given, and the pages go to a preview, the default printer or a PDF. nDataSetsDe collects those datasets from a data module: a register's or consultation's client dataset, or a process's result tabs by caption. Nothing in this path knows about a report whose content comes from running code. That kind of report registers a class of type ntoRelatorio and prints parts (TnParteRelatorio, each with a list of texts) to whoever installed a handler with SetOnImprimir. Because the engine never creates or runs that class, the parts never become pages.

I don't want a second layout engine. Instead I turn the printed parts into a dataset and hand it to the existing layout. Each part becomes one row. There are as many string columns as the part with the most texts, and at least one. Captions are blank so no header noise appears. The title comes from the report's own Titulo, and the definition's sections are cleared. The parameters shown are the visible ones with a non-empty value, so hidden items stay out. The parameter pairs fill the report's npqPowerParam by alias through SetValues. The header promises that aliases match without regard to case and that an unknown name is kept as a hidden value. I still need to confirm that SetValues actually behaves that way.

Output has to be optional. A caller may only want the parts for its own handler, so I add a flag to run and produce nothing. The same happens when there is no graphical application or the progress frame reports job output. In those cases the report still runs and the handler still hears the parts, but no pages are built, and ShowReport returns 0. The handler and its owner travel in TnOpcoesRelatorio. When a screen is present and the report printed no parts, I throw the usual EnErro saying there are no data to list. I also expose the laid-out pages without showing them through nMontarRelatorio, which returns null in the no-output cases. A simple predicate tells callers whether a name is a report written in code.

Some callers need to keep the report open, set values between runs and run it several times, possibly through its parameter form. For that I add a holder that owns the TnPtrDM and the form. The form is tracked with a QPointer because its parent may delete it first. The destructor is out of line, since TnDMRelatorio and TnFrmPowerParam are only forward-declared in this header. Running goes through the form's run action when there is a form: a failure is shown on the form and then raises EAbort. Without a form it calls ExecutarRelatorio directly and lets the failure raise. The opening function raises EnErro for a name with no code report. The form is optional, and by default it is created only when there is a screen. The header now needs nCriarDM_U.h for TnPtrDM, plus memory, optional and QPointer.

For nDataSetsDe, TnDMPower gains named results. Adding a result under an existing name, compared case-insensitively, replaces its dataset. TnDMPowerParamTab::Resultados appends its tabs after the named results, so reports see both, and nDataSetsDe should read from Resultados instead of the tabs alone.

Tests should register a small code report and check several things. With the no-output flag, ShowReport returns 0 and the handler receives every part in order. With a screen, the built pages hold one row per part and the column count matches the widest part. A report that prints no parts throws. Hidden and empty parameters do not appear under the title. The predicate is true for the code report and false for a dataset report. Opening an unknown name raises. Named results replace by name regardless of case and come before the tab results in nDataSetsDe.